Each verb in the word lists can hold only one case frame today. A verb such as 言う takes different dependents in different sentences: with に it should render one way, with と another. Only one of these can be written down now. I want a verb to allow several frames with different case particles, so that each sentence gets the rendering that fits the cases it actually has.

Right now a Frame has a base form, a rendering, a template and a list of cases. findFrame returns the single frame for a base form, or null, and the frame applies only when every listed case is present. A verb with two usages, like 言う with に and with と, therefore loses one of them. I keep one frame per verb as the entry point and add a `next` index to Frame, -1 when there is none. A new nextFrame(lists, f) walks the chain in the order of the lines, and findFrame now returns the first frame of the chain. I prefer this to changing findFrame to return a vector: the existing callers keep their pointer, and the frames stay in one flat list.

Two frames with the same cases should not both stay in the chain. The later line replaces the earlier one, which keeps the old rule that a repeated line overrides. The header comment needs to say this. The reader in addWordLists has to link the new frames, and the callers have to try each frame until one has all of its cases. Tests should cover: two frames with different cases, each chosen by the particles present; a repeated set of cases where the later line wins; and nextFrame returning null after the last frame.